Every file command repeats its own try/catch for reporting failures, and the copies no longer agree. Some report a FileError but let running out of memory escape. Others catch both but word or order things differently. When the document fails partway through loading, the reset and the message happen in a different order depending on the cause. I want all open, save, import and export paths to treat file errors and memory exhaustion the same way, each still showing its usual message and style, so a failure never escapes or gets reported inconsistently.

In CDocument today, OnOpenDocument has two separate try blocks. Constructing the InputFile catches only FileError and reports it through a local Report helper. The Load step catches FileError and std::bad_alloc separately. For FileError it resets the file, reports, then calls OnNewDocument. For bad_alloc it resets and calls OnNewDocument before reporting a Generic FileError for the path. OnSaveDocument catches both around Store. The export and import files follow the same pattern by hand. Several of them, such as the shortcut, page and Netscape writers, catch only FileError, so memory exhaustion in them still escapes.

I want one shared routine in its own header that runs a body and turns either exception into a false result plus a message. It takes a report kind: document open, document save, or the general path-based text used by imports and exports. A second overload takes a fixed message for commands like the MBX import, which always show their own text. It also takes an optional cleanUp that runs before the message. The bad_alloc branch already shows why that order matters: releasing what was read frees memory the message box may need. I could keep each site's catches and only fix the gaps, but that is how they drifted apart. With the shared routine, the FileError case during Load also resets before reporting, which is a small deliberate change in order. Report becomes unused here and goes away.

Edge cases: constructing the file is now also guarded against bad_alloc. If the read succeeds but scanning or parsing returns false, the result is carried out through a captured flag. Tests should cover a few cases. A bad_alloc thrown from Load should leave a fresh document and show the Generic open message. A FileError on construction should report with the Open operation. A bad_alloc in Store should show the Generic save message. An export should return false on failure without throwing.